The shared test helper that launches the gxsim simulator process always runs it with the user's real configuration, so tests that need an isolated settings directory keep their own duplicate launcher. Let callers optionally point the simulator at a given config directory. Then one helper serves every program test.

Right now SimProcess starts GXSIM_PATH with the given arguments, waits for it to start and print a line, and stores that line as a QString path. It never touches the environment, so the child inherits XDG_CONFIG_HOME and writes its settings wherever the user's do. The program tests need a temporary config directory, because they seed and then check the simulator's Ports settings. So they carry a private Program struct that does the same launch plus an environment override, and it stores the path as a QByteArray.

I'll add an optional configDir argument that defaults to empty. When it is non-empty, the system environment is copied with XDG_CONFIG_HOME replaced and set on the QProcess before start. When it is empty, the environment is left as it is, so existing callers behave the same.

After that, the program tests can drop Program and use SimProcess. openPty has to take a QString and convert it with toLocal8Bit. The assertions that compared sim.path as bytes need updating as well. The seeded-settings test should check that the COM setting read from the temp directory equals sim.path.